The settings pages, the manual network selection dialog, the PIN security logic and their tests still talk to the card through a separate settings-only bridge type. They should take the card engine directly, so the settings code and its tests work against one engine interface and do not depend on a parallel wrapper that duplicates it.

Today the network page test builds TSet_netform and TManual_Set with RealSettingsEngineCalls(), includes engine/bridge/SettingsEngineCalls.h, and reads the current selection mode back through that same object in EngineMode(). The production classes (TSet_netform, TManual_Set, TSet_securityform, PinSecurity) hold a SettingsEngineCalls& and make their calls through it. The calls they use, such as GetNetworkSelectMode, IfPinEnable, SetPinEnable and ChangePinPasswd, are probably already on CardEngine itself. So the bridge only adds a second name for the same engine. I would rather retype the constructors and members to CardEngine& than keep a wrapper that is easy to let drift out of step.

In this test the change is mechanical. I switch the include to engine/card/CardEngine.h and pass RealCardEngine() wherever RealSettingsEngineCalls() was used, including the mode check. The "slow-listing" scenario handling stays exactly as it is. The security page, settings menu and PinSecurity tests need the same swap. The network page header also takes a forward declaration of CardEngine. Alongside this, TSet_netform registers its own call, data and USSD handlers. The tests should still confirm that the engine reports the mode the page set, and that the PIN request state read back through RealCardEngine matches what the UI and AllConfig show.